The source does not follow one consistent layout. Trailing comments sit at uneven distances, include orders differ, and wrapped signatures and table-style test rows depart from the agreed formatting style. The code should match what the project's formatter produces, so that real changes are not buried in whitespace noise.

In this header, the trailing comments on StrToDatumDMY and DatumToStrDMY are padded to a wider column than the two declarations need. That is probably left over from hand alignment or an earlier formatter setting. The new layout puts each comment one space past the longest declaration in the pair. Nothing else in these declarations changes: no signatures, no comment text, no behaviour. StrToDatumDMY still documents the EConvertError for an impossible date, and DatumToStrDMY still documents length 8 as dd/mm/yy.

The same cleanup runs through the other files. Includes are sorted, with cxxabi.h moved after cstdlib. Operators go at the end of wrapped lines, and long parameter lists are repacked. One-line struct Row definitions in the tests are expanded, and hand-aligned initializer tables are reflowed, some to one entry per line. I'm applying the formatter itself rather than fixing spacing by hand, so the result is reproducible.

This is layout only. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.